While the duplicate search runs, it lets window events through as it digests the files. This means a click on another tool's button, such as the shuffle's Start ("Command1"), can reach the window and start a second operation in the same folder mid-search. Such clicks should be ignored while a search runs, so the search finishes on its own and no other tool writes or runs its script.

The duplicate search keeps the window responsive by processing events while it digests the collected files. Nothing stops a click on an unrelated tools button from being handled during that time. In the worst case the shuffle writes and runs _Rename_Random.bat against files that the search is still marking. The guard probably belongs with the window's handling of tool buttons, so that any button other than the running search's own is ignored until the search ends. The alternative, not processing events at all, would cost the search its ability to be cancelled, so the ignore approach is better. I also need to check how the duplicates area is wired now, since the window no longer owns the finder and panel directly.

For the test, I'll hook Form1::filesCollected so the click lands exactly while the search is digesting. It goes through a zero-delay timer, fired once, and "KeineNachfragen" is checked so no question box blocks anything. The test should pin down three things: the click really happened, no _Rename_Random.bat exists afterwards, and the folder ends as "[Doppelt]a.jpg" and "b.jpg". The local q helper duplicated across test files moves to the shared test support as kadrano::test::q, so this file drops its own copy and adds QTimer.